Opening a large dBase table to build its physical record order is slow and memory-heavy. To find which records lack the deletion mark, the code walks every record through the memory mapping, which brings every page of a multi-million-record table into memory only to drop it again. The list of live records should come out the same, in file order, but be produced by reading the file in large chunks. A waiting window should also keep repainting while a big table opens.

Right now `RegistrosTabla::CargarOrdenFisico` loops from 0 to `CantidadRegistros()` and calls `archivo_->Borrado(i)` for each record. That touches the mapped byte at the start of every record, so every page of the file gets faulted in. It calls `latido->TalVez()` once every 65536 records. I want `ArchivoDbf` to own this scan. It will `pread` a megabyte of records at a time from the descriptor, check the first byte of each record for `'*'`, and give the heartbeat a chance once per chunk. The records per read are `max(1, 1MB / largoRegistro_)`, so a record longer than the buffer still makes progress. If a read comes back short, the loop stops, and the leftover records go through `Borrado` on the mapping, so nothing is lost. The output vector is cleared first, so whatever it held before is gone. On the caller side, `VerifZorvel::Carpeta` takes an optional callback and passes it to `Apertura::AlEsperar`, and `Verificacion` passes one that repaints the screen.

The test needs more than one chunk. With 29-byte records, 40000 of them make about 1.16 MB. Deletion marks go on the first record, the last, and every seventh. The new call's result must match a per-record `Borrado` scan and must replace the vector's stale contents.